The C++ runtime sources do not pass the static-analysis checks we want to run over the native code. The function-object construction file still uses old C++ idioms: nested namespace blocks, C-style casts to Py_ssize_t, a scoped enum with no declared underlying type, a dict argument passed by value, and an emptiness test written as a size check. This noise hides real warnings. I want the file to come out clean under those checks, in line with the rest of the runtime, with no change in how functions are built or how they behave.

The file builds the runtime's own function objects. `compile` walks the parameter spec with a small `Stage` enum to enforce CPython's ordering. It records the indices of `*args`, keyword-only parameters and `**kwargs` as Py_ssize_t through C-style casts from the loop index, and fills keyword-only defaults into `evaluated.kwdefaults`. `make_function_object` takes `globals` by value. It stores `kwdefaults` only when `evaluated.kwdefaults.size()` is nonzero, and otherwise stores nullptr. All of it lives in two nested namespace blocks, `rt` and `detail`.

None of this is wrong. It simply trips the checks we are adopting: C-style casts, enum size, a parameter copied but only read, size-as-boolean, and the pre-C++17 namespace form. The same sweep is going through the sibling runtime files. Those files get the same namespace and cast rewrites, plus `scoped_lock` and `lround` changes, so this file should match them rather than carry suppressions.

I am making mechanical, behaviour-preserving edits rather than silencing the checks. The edits are: the `rt::detail` namespace form, `static_cast<Py_ssize_t>` for each index, `std::uint8_t` as the `Stage` base type, `!empty()` instead of `size()`, and `const py::dict &` for `globals`. Each has one obvious meaning. A NOLINT comment is only worth it where the cause is outside our code, as with the CPython flags macro elsewhere. Here every warning comes from our own code.

A few details need care. Taking `globals` by const reference must still let me take a new reference for `f->globals`. pybind11's `inc_ref` is a const member, so `globals.inc_ref().ptr()` still works and the refcount result is unchanged. Callers are unaffected because they only passed a dict. The header declaration of `make_function_object` has to change to the same signature, or the definition becomes a separate overload and the link fails. `std::uint8_t` needs `<cstdint>`, which is probably included through the runtime headers, but I should check rather than rely on it. The `!empty()` check must still leave `kwdefaults` null when there are no keyword-only defaults, so `__kwdefaults__` stays None in that case.

Since the intent is no change in behaviour, the existing tests should carry this. It is worth confirming that they still cover a few cases. A function with no keyword-only defaults should report `__kwdefaults__` as None, and one with them should report a dict. Signatures mixing `*args`, keyword-only parameters and `**kwargs` should still bind correctly, and misplaced `*args` or a second `**kwargs` should still raise. A clean run of the analysis over the file is the other check.